The startup benchmark is flaky under Wine. Now and then a run aborts with "cannot start the program" right after the previous run's processes have exited. Other times it aborts with "the editor did not start", even though simply running it again works. One bad sample kills the whole benchmark and throws away every measurement taken so far. Transient start failures should be tolerated so that a full run completes and reports medians. A failure that persists should still end the run with a clear message. It would also help to have an easy way to see the individual paired timings and judge their spread.

Right now `Measure` deletes the stamp file, calls `CreateProcessW` once, and calls `Fail("cannot start the program")` if that call fails. It then waits up to 10000 ms on the process handle, ignoring the result. After that it polls for the stamp file up to 1000 times at 5 ms intervals and calls `Fail("the editor did not start")` if the stamp never appears. Both failures are fatal inside `Measure`, so `Alternate` and the rename timing loop in `wmain` never get a chance to recover.

Under Wine, `CreateProcessW` sometimes fails with `ERROR_INTERNAL_ERROR` just after the previous run's processes ended, and the next attempt succeeds. I'll retry inside `Measure`, but only for that specific error: up to 5 attempts, with a 50 ms `Sleep` between them. Any other error breaks out immediately and still fails, so genuine problems like a bad path aren't masked. The writable copy of the command line has to be rebuilt on each attempt, because `CreateProcessW` may modify its buffer. `QueryPerformanceCounter` also has to move inside the loop, so that `start` marks the successful creation and not the first failed attempt plus the sleeps.

The editor sometimes not starting is a different failure, and it's better handled a level up. Retrying a single measurement inside `Measure` would unbalance the alternation, because only one side of the pair would run twice. So `Measure` will return -1 when the stamp never appears, and the comment above it will say so. `Alternate`, which calls `prepare()` before each side, drops the whole pair if either value is negative and repeats that index by decrementing `i`. It gives up with "the editor did not start" after more than 5 retries. The retry counter covers the whole run, not each pair, so a persistently broken setup still terminates. The rename loop in `wmain` can't simply repeat an iteration: it has to `MoveFileW` the renamed file back. So there a negative time stays fatal, with the same message.

Since a measurement can now fail without killing the process, I'll lower the stamp polling from 1000 to 200 iterations, roughly a second. That keeps a failed start cheap, and a real start lands far sooner anyway. I'll also check the wait result: if `WaitForSingleObject` doesn't return `WAIT_OBJECT_0` within 10000 ms, the process gets `TerminateProcess`'d. Otherwise a hung launcher lingers and may interfere with the next attempt, probably the very state that triggers Wine's internal error. I still need to look at whether the launcher's child, the editor itself, can outlive that termination and hold the stamp file.

For visibility, setting `BENCH_SAMPLES` in the environment will print each kept pair to stderr with its index. That includes the warm-up rounds, which show up as negative indices. I'm reading the variable with `GetEnvironmentVariableW` and a null buffer, which returns nonzero when it's set. Retried pairs aren't printed, so apart from the warm-up rounds the output matches what actually feeds the medians.

A test should pin down the following. Under an injected `ERROR_INTERNAL_ERROR`, `Measure` retries and measures from the successful attempt. Any other creation error is still immediately fatal. A missing stamp yields -1 rather than aborting. `Alternate` repeats a failed pair without adding a sample and fails after the sixth retry. The medians are computed over exactly `runs` pairs.